In the pet lint test, the check that flags a pet or food row whose name differs from the expected name sits on one very long line, past the width the rest of the code keeps to. It should be wrapped so it reads like its neighbours, with no change in behaviour.

In EveryPetAndFoodHasOneRowWithItsName, each row whose key is known gets counted in seen. If f[1] differs from key->second, the test pushes a finding of the form "origin: key is named "X", not "Y"". The condition and the push_back share one line, and the string concatenation makes it much longer than the lines around it. The other one-line checks, for the pets department and the missing sound, are short enough to stay as they are, so only this one needs reflowing. The same long-line cleanup probably belongs in the other long single-statement ifs and for loops in the project.

I put the push_back on its own indented line under the if and keep the braceless style the test already uses. The condition, the message text and the order of the findings stay exactly the same. A formatting-only change needs no new test. The existing test should simply still pass and report the same findings.